The form codecs report their outcome in different ways today. StoreChannelDialog returns a bool, CollectVfoWindow returns 0 or -1, and CheckFrequencyRange returns 0, -1 or -2. A caller cannot tell why a form was refused, and the magic numbers are easy to misread. Every form codec should report one shared, named outcome that says whether the form was taken or which kind of refusal happened.

StoreChannelDialog currently returns false when the frequency or shift text fails to parse, after notifying NotANumberMessage. It returns true after storing the record, selecting the row and setting ChannelsChanged and SettingsChanged. CollectVfoWindow already has two distinct refusals, a blank box and not-a-number, yet reports both as -1. I am giving these codecs a shared FormVerdict enum with Taken, BlankBox and NotANumber. Frequency range checking gets its own RangeVerdict with InRange, OutsideRange and OtherModel, because that is a different kind of answer and not a form outcome. Keeping bool for the channel dialog would leave it inconsistent with the VFO window, so I am changing it too.

The channel dialog header needs the new include, and its comment should now name the NotANumber verdict. ChannelDialogEditor::okClicked keeps returning bool by comparing the result against Taken. Its own blank-field check stays where it is. The range tests change from integers to the enum values. The tests should also pin down that an unparsable channel frequency yields NotANumber and stores nothing, and that a blank VFO box yields BlankBox, not NotANumber.